Names and comments outside the OEM (CP437) code page are stored in that page only, so characters it lacks become '_'. Names then get mangled, and distinct files can collide. Archives should carry a UTF-8 form that readers prefer. Extraction must never write a dubious name.

Right now the header flags and ArchiveStateRecord only know the OEM name, and ConvertName passes FileName through OemToAnsi. I'll keep the old layout readable by older readers: the OEM name, then a NUL, then the UTF-8 form, with NameLength counting all three. Old readers stop at the NUL. New flags mark this layout: FileUtf8Name for names and MainUtf8Comment for the comment. In the state I need Utf8NameAt, the offset of the UTF-8 form in FileName, and NameBroken. Utf8NameAt goes back to 0 once ConvertName has used it.

Trusting the UTF-8 form blindly could point at a different path. So it counts only if every character is whole and shortest-form, there are no control characters, and the OEM name holds one byte for each of its characters. ASCII must sit in the same places, which pins separators, dots and drive colons. A failing entry is written under neither name and is reported as a fault. In a solid stream it still gets decoded. Normalisation must turn '/' into '\' in the UTF-8 form as well. Tests should pin collision checks on the UTF-8 name, '_' fallback names, and the refusal of unsound forms.